Integrating program logos with the logo files only works against the program's own local database. Callers that hold a different object manager, such as the sync engine or tests with an in-memory store, cannot run it at all. The same integration should be usable with any object manager, and the current behaviour on the local database should be kept.

Right now `TLogoHelper::IntegrateProgramAndFileLogos()` throws "The local database is not open" when `objectStore` is missing. Otherwise it walks `objectStore->ObjectManager().FindAll<TIBF_Program>()`, merges each program's logos (skipping empty text), saves, and returns the missing logo file names. The dependency on `objectStore` is hard-wired, so no other manager can be passed in. I'll add an overload that takes a `TStrelbyObjectManager&` and holds the whole loop. The existing no-argument version keeps its open check and forwards `objectStore->ObjectManager()`.

I'd rather overload than add a default or nullable pointer, because that keeps the error case only on the local-database path. The header needs just a forward declaration of `TStrelbyObjectManager`. The doc comment shifts to say "every program `manager` has stored". A test should pass a separate manager with two programs setting the same utility and check that the later one wins. It should check that unreadable logos are skipped and that missing file names come back once per utility. It should also confirm the no-argument form still throws when the database is not open.